The description writer carries duplicated logic that keeps drifting from the reader and from the shared rules. The control tree and the menu tree are emitted by two nearly identical recursive routines that differ only in their token bytes. A record's name and an external control's ProgID are written by two copies of the same length-prefixed, zero-terminated sequence. The writer also keeps a private check of a menu entry's HasSubEntries flag, separate from the rest of the rules. The written bytes and error messages should stay exactly as they are, with each of these behaviours defined once.

Today the writer has EmitControls and EmitMenus. Both walk a list of records, write a separator before every record after the first, call EmitRecord, and recurse into non-empty children after a marker. Each then closes the list. The only differences are the bytes. Controls use kTokenSibling between siblings, kTokenChildren before children and kTokenListEnd at the end. Menus use kTokenMenuNext for both the separator and the children marker, and kTokenMenuListEnd at the end. Keeping two copies means any fix to the walk has to be made twice.

I'll merge them into one EmitList that takes a small struct of three token bytes (next, children, end), plus two constexpr instances for controls and menus. The other option is a bool "menu" parameter with ternaries, but that hides the token choice inside the loop. Named constants make it plain that menus use kTokenMenuNext twice, and the output stays byte-identical. The top-level caller still writes kTokenChildren before the form's children, and kTokenMenus only when menus exist, and then calls EmitList with the matching tokens. Menu recursion passes the same tokens down, so nested menus keep kTokenMenuNext as their children marker, just as EmitMenus did.

In the record emitter, the name and the ProgID each do the same four steps: reject sizes over 0xFFFF, write a U16 count, append the bytes, write a zero. I'll put that in an EmitAscii helper that takes the record, the string and a noun phrase ("a name", "a ProgID"). Its fault reads "expected " + what + " of at most 65535 bytes", which reproduces the old messages exactly. The order stays the same: name, then class byte, then ProgID only for External. Because Fault takes the record, the error still points at the right place.

The private Truthy helper in the writer duplicates a Truthy in the reader. I'll drop it and call the shared HasSubEntries(const Record&) from the rules, which does the same lookup: find the HasSubEntriesPropertyId property, require a bool, return its value. The shape check reads more clearly as HasSubEntries(r) != !r.children.empty(), and both fault texts stay as they are. I need to make sure the rules header declares HasSubEntries and that the writer already includes it, which it probably does, since it uses other rule checks. Removing FitsShortPosition from the rules could break any caller of it, so that needs a check too.

On edge cases: an empty list in EmitList still writes only the end token, as before. A record with empty children gets no children marker. EmitAscii with an empty string writes a zero count and the terminator. The 0xFFFF bound stays inclusive, so a string of exactly 65535 bytes is accepted.

Tests should pin byte-for-byte output. One case is a form with nested controls, checking sibling, children and list-end placement. Another is a nested menu tree, checking kTokenMenuNext as both separator and children marker and kTokenMenuListEnd at each level. I also want an external control with a ProgID, and round-trips through the reader. On the error side, a 65536-byte name and a 65536-byte ProgID should give the exact old messages. Menu entries whose HasSubEntries flag disagrees with their children, in both directions, should hit the two shape faults.